The main window gives no way to compare two copies of the unit's data, such as what is on the unit now, the computer's copy, or a backup file. After a transfer, a user cannot see what changed against the backup that the transfer made, and cannot pull selected differences back. The window needs a Compare page in the left navigation column, with its own icon, like the other pages. It should let the user pick two copies and apply the chosen differences to the computer copy. A file that cannot be read should give a clear warning rather than fail silently.

The window builds its pages through createLibrary, connectSignals and connectPages. The left column is driven by navigation(), which returns a fixed array of six button and page pairs, ending with the debug button for WindowPage::Service. The backup folder is a plain member set inline by setBackupFolder, which is there mainly for tests. There is no compare page yet, so there is nothing to extend, and I am adding the wiring as a new connectComparePage step called after connectPages in the constructor.

The comparison logic lives in a separate CompareFeed object. It is built with the page widget ui->tab_compare, the device session kestal and the computer session virtualKestal, and parented to the window. The window holds it in m_compareFeed. The feed needs the backup folder to list backups, so setBackupFolder can no longer be inline: it stores the folder and forwards it to the feed. The feed is created in the constructor before tests call the setter, so the pointer is valid there. The screenshot tool currently sets a temporary backup folder inside shootTransfer. That folder has to move up into main so the compare shot can still see the backup that the transfer made. I create the feed and then pass it m_backupFolder so it starts with the default.

Applying differences changes the computer copy. I route it through a new recordStep(text, change) rather than calling apply directly, so every one-step change of the copy passes through a single point. For now that point only logs under catWindow and runs the change, but undo or change counting can hook in there later. When the page emits applyRequested with the chosen DataDifference list, I call the feed's apply inside a step named "Apply differences". Unreadable files reach the user through popMessageBoxLater as a warning. The file name and reason are HTML-escaped, because the message box may render rich text and a file name can contain angle brackets. I use only the file name, not the full path.

Beyond this, navigation() grows to seven entries, in both the declaration and the definition. Compare sits before the debug button, and loadImages gives push_compare the compare.svg icon, which must exist in the resources. The ui form needs push_compare, tab_compare promoted to ComparePage, and probably a WindowPage::Compare value. A test should cover this flow: transfer an edited copy, then open Compare with the unit on the left and the backup file on the right. It should check that the tree shows three sections with children and that ticking an entry and applying it changes the computer copy.